The modulo code exposes helpers at file scope that nothing outside the file should rely on. The character check for expression text sits among the public functions, and an old wrapper that turns a modulo run into lines by throwing on error or message is still there. A sibling file's divisor message constant is global too. Tidy this up: keep file-only helpers private to their file and drop the unused wrapper. Behaviour of the remaining entry points must not change.

Right now IsModuloExpressionText is defined after PowerModFast, outside the anonymous namespace that already holds helpers like PowerModBits, so it has external linkage although it is only a character filter (digits, ^, *, +, -, space, tab) used inside this file. I'll move it into that anonymous namespace just before the closing brace, keeping the body identical and adding a short comment on what characters it accepts. Since it now sits earlier in the file, any later caller still sees it. ModuloLines just wraps RunModulo and throws EConvertError on a non-empty error or message; callers probably use RunModulo directly now, so I remove the wrapper rather than keep a second error path.

The other file gets the same treatment: kDivisorsBelowTwo moves into its anonymous namespace. What else has to change: any header declaring IsModuloExpressionText or ModuloLines must drop those declarations, and I still need to search the project for remaining callers of either, since a stray caller would break the build. Tests should confirm RunModulo still reports errors through run.error and run.message, and that expressions with letters or other symbols are still rejected while blanks and tabs are accepted, proving the filter behaves exactly as before.